When numbers are being edited on the map, the entry box always has the same width, sized for "0000.0". In small regions it spills past the region, and a longer value can be clipped. The box should fit the region where it can, but always be wide enough to show its value.

Right now buildScene sizes the entry box in editNumbers mode from a fixed width: the horizontal advance of "0000.0" plus 6. It ignores how wide the region's polygon actually is and what text the box will hold. entryText is only filled in after the box is sized, so its length cannot affect the width. I'll fill scene.entryText first. The "room" is the smaller of the polygon's bounding-rect width less 4 and the "0000.0" advance. The width is then the larger of that room and the advance of the entry text with one extra '0' for the caret or the next digit, plus 6. I'm keeping the fixed cap rather than using the bounding rect alone, so large regions don't get huge boxes. The floor set by the text wins over the region's width. So a thin region still gets a box wide enough for its value and spills over rather than clipping it.

Edge cases: a region narrower than 4 gives a negative room. The text floor covers that. A value whose text is longer than "0000.0" widens the box past the cap. The height doesn't change. A test should check three things. A narrow region gets a box no wider than its bounds plus padding, unless the text needs more. A wide region keeps the "0000.0" width. A long value is never narrower than its text. Elsewhere, Refresh and redraw also change so the scene, and with it the box, keeps up to date.